The matrix, drawing and value statement handlers each repeat the same code that resets the parameter slots and loads a table row's letters and defaults. That copy is also not limited to the slot count. One shared, bounded set-up should replace the copies.

Right now `Run` calls `SetParamDefaults(ParamSlots, 0, 'i')` and then walks `strlen(statement->letters)` slots, copying each letter into `paramType` and each default into both `paramInt` and `paramFloat`. `Draw` and `ReturnValues` repeat this word for word. The loop never checks against `ParamSlots` (15). A table row with a longer letter string would write past the slot arrays, and a fix made in one copy could easily miss the other two.

I'll add one `Durnix_Class` member that takes the letters and defaults pointers. It does the reset and then the copy, and it stops at the terminating zero or at `ParamSlots`, whichever comes first. A member is better than a free helper because the code only touches the class's own slot arrays, and it sits next to `SetParamDefaults`. All three callers switch to it. Per-statement tweaks stay in the callers after the call, such as the Gevisibles 0.9 edge shade in `paramFloat[4]`. Tests should check that slots past a short row read 'i' with zero values, that the int and float copies match, and that a row longer than 15 letters fills only 15 slots.